The fal image client reads whatever a server sends back. An answer of hundreds of megabytes is read in full, and so is a huge frame download. A long error page or parse error gets quoted whole in the message the user sees, and a server that echoes the request's key puts that key into the error text. The fal client should stop reading once an answer is too large and report that clearly. It should quote only the start of a long refusal, give parse errors the same wording the upload steps use, and never show the key.

As I understand the fal path now, request_from posts to the flux endpoint and decodes the whole body. A success becomes the image URL, a parse failure becomes "Failed to parse response: …", and a non-2xx becomes "API returned <status>: <body>". Nothing in that path limits how much it reads. The frame download in download_frame_bytes behaves the same way. The JSON reader's own error text is part of the problem. For an unterminated string, the token it last read is the entire rest of the body, so a 2 MB answer turns into a 2 MB error message. That still needs a look, but I expect the message today embeds that token.

What I want is for each request to state how much it will read. JSON answers stop at 4 MiB and the image download stops at 32 MiB. When the limit is passed, the error says "the answer is larger than N MiB, the most this request reads". This has to hold whether the length is declared up front or the body is chunked. It also has to hold for a refusal: a 500 with a 200 MB body ends as "API returned 500 Internal Server Error: (…too large…)", not as a quote. The test can check that the reading really stopped by asserting that the fake server streamed under 20 MB. The alternative would be to read everything and only trim the message afterwards. That keeps the message short but leaves the memory and time cost in place, so the limit belongs in the shared http reading, not in fal-specific code.

Below the limit there are two shapes. A 2 MB body that is not valid JSON should report only the reader's position and reason, "parse error at line 1, column 2000001: … missing closing quote", without the last-read token. A 2 MB plain-text refusal should quote its first 300 characters, then an ellipsis and "(1999700 more bytes)". I'd rather cut the quote than drop it, because the start of an error page is usually what someone needs.

The fal client and the upload steps should describe a reader failure in the same words. Given a body like {"images": [tru]}, fal's message ends with exactly the reader text that http::json_body produces after "error decoding response body: ". A test that fetches the same body both ways and compares the two pins that down. The App Store and Play upload tests get matching bounded-answer cases, so the shared reader and quoting have to behave the same in those steps too.

The key is the subtle part. If a refusal echoes "Key <key>", the quote must show "Key [redacted]". The blanking has to happen before the 300-character cut. If it happened after, a key that straddles the cut would survive in part, and the remaining length would be counted against the wrong text. So for "Key <key> " followed by 400 dots, I expect "Key [redacted] ", then 285 dots, then "(115 more bytes)". The test should also check that the request really sent the full Authorization header, so that the redaction is shown to happen only on display.

The fake server needs to stream a body of a given size from a prefix and a fill character, either declared or chunked, with a chosen content type. It also has to count the bytes it actually sent. I'll add or check Reply::stream and streamed_bytes for that.